The virtual frame's timings, late replies and exchange times all run on the real wall clock through a background scheduler thread. Tests that use it therefore depend on how fast the machine is. Tests need a way to hold the frame's time still and move it forward themselves, so that results are deterministic. Users would reach this through a frame option and a call that advances the clock.

At present the Scheduler constructor always starts `thread_` running `Run()`, which waits on real time (the file has a `kSpinWindow` of 200 microseconds) and fires queued tasks when they fall due. Nothing in it can be slowed, stopped or stepped, so any test that asserts on timing races the host. I want a manual mode in which no thread starts and time is a stored `manualNow_` that starts at `Clock::now()`. `Now()` returns either the real clock or that stored value. `Advance(by)` fixes a target time, then repeatedly pops the earliest entry in `queue_` that is due by then. Before running each task it moves `manualNow_` forward to that task's time, and it runs the task with the mutex unlocked so the task can schedule more work. At the end it sets the clock to the target. In real-clock mode `Advance` does nothing.

Some edge cases need care. A task scheduled while `Advance` is running, and due inside the window, must also run. Time must never move backward for entries already overdue. `stopping_` must end the loop. I still need to check that `Stop()` and the destructor do not join a thread that never started. The frame must call `scheduler_.Now()` rather than `Clock::now()`, and `FrameOptions::manualClock` must be passed through to the scheduler. Tests should show two things: a reply stays pending until the clock is advanced past its delay, and tasks run in due order with `Now()` reading each task's due time.